The step that joins overlapping cut-outs before the kerf is applied keeps each inner contour spread over three separate lists: its shape, its ring, and whether it is a template figure. Every filter and merge has to keep all three in step by hand, so a missed push or move would quietly pair a ring with the wrong shape or misreport a narrow figure. The grouping also leans on a recursive std::function. I want this code easier to read and harder to break, with exactly the same cut-outs, merges and kerf findings as today.

Today `apply` collects inner contours into three parallel vectors: `inner` (the shapes), `innerRings`, and `innerIsFigure` as a `std::vector<char>`. Closed cut paths that were already there, such as a kit's lightening holes, get 0, and figures moved onto the cut layer get 1. `joinOverlapping` takes all three plus `notches`, groups cut-outs with a union-find, and rebuilds three "kept" vectors in the same order. The kerf loop then walks them by index, calling `shrink` and reporting `NarrowerThanKerf` only when the entry is a figure. Nothing is wrong with the results, but the index coupling is fragile. A group's union can produce several outer rings, and each one has to push to all three vectors at once. Forgetting one would silently misalign everything after it.

I'll bundle the three into one small struct, `Cutout`, holding the shape, its ring, and a `figure` flag that defaults to false. `joinOverlapping` then takes just the cutouts and the notches. Keeping an index-based design with a helper to append all three would still leave three containers that can drift apart, and a `std::pair` or tuple would lose the names. With the struct, a merged group copies its first member's `Cutout` and replaces its shape's kind, closed flag and path, and its ring, so the figure flag and the other shape fields come along on their own. That matches the current behaviour of copying `inner[i]` and `isFigure[i]`.

The union-find needs some care. The recursive `std::function` root becomes a plain loop with path halving, and the identity setup becomes `std::iota`, so `<functional>` can give way to `<numeric>`. `join` keeps its naming rule: the notches' group, index n, always keeps its name, and otherwise the lower index wins. I can drop the early return for `a == b`, because then `group[b] = a` just writes a root onto itself. Since roots are still lowest-index or n, `g == i` still picks the first member of a group to emit the union, and later members are skipped.

I'll also compute the notch bounding boxes once, next to the cut-out boxes, and have `overlap` take an index plus the other ring and its box. Moving the `size() >= 3` test on the other ring into `overlap` means degenerate notch rings are now skipped instead of intersected. A ring with fewer than three points should have no area above `kAreaTolerance` anyway, so this probably changes nothing. The outer check on `inner[i].ring.size() < 3` stays. The early return for no cut-outs, or a single cut-out with no notches, stays as well.

Outside the function, the collection loop in `apply` pushes a `Cutout` built from the moved shape and a ring taken first. I take the ring before moving, because `ring(s)` reads `s`. The kerf loop iterates the cutouts, shrinks `c.shape` against `c.ring`, reports on `c.shape.figure` when `c.figure` is set, and moves each shape into a fresh `inner` vector. That way, whatever assembles the final shape list after it should not need to change, though I'll confirm that code only reads `inner` as a vector of shapes.

For tests, I want to pin down that behaviour stays the same. Two overlapping holes should become one closed path, with their enclosed hole dropped. A hole overlapping a notch should join the notches, and so should a hole chained to a notch through another hole. Holes that only come close should stay separate. A merged group whose first member is a figure should still be reported when the kerf closes it, while a pre-existing lightening hole that narrow should be left as a slot without a finding. The output order of the remaining cut-outs should also stay the same.